When the USB serial adapter is pulled out under a running module window, nothing ends the window. Writes are refused and reads complete at once with failure, but the window stays up until the user closes it, and a worker may keep spinning. The window should instead end by itself, as it does for a silent module: one message to the user, no busy worker, and the port opening normally again once the adapter is back. Also, closing a window in the middle of a silent module's waits must not later pop up a stray connection message.

Today WindowStillClosesAfterTheLineBroke models a "gone" line with a hand-built DeadLine. It is a read-only message pipe whose feeder keeps writing empty messages, and it is swapped into gstCommPort.m_hComm. The test then expects the window to stay open after the write error, with the receive worker reading the dead line for 1.5 s, until IDCANCEL or WM_CLOSE ends it. That matches the behaviour I want to change. A pulled adapter should end the window on its own, like the silent-module failure path in FailuresEndTheWindowWithTheConnectionMessage. The pipe trick was never the real failure mode in any case. The simulator's unplug and replug calls on m_stBus can produce it properly: writes refused and reads completing at once, failed.

For the "gone" rows I wait 600 ms and unplug. I duplicate the receive thread handle so I can still read its CPU time after the worker exits. Then I expect the window to end within 4000 ms, both workers to stop within 1000 ms, and the receive worker to have used under 200 ms of CPU, which guards against a read loop spinning on instant failures. The user must be told exactly once. The one message may be either NO_CONNECTION or the transmit worker's write report, the text starting with INF:CommThread_ModuleIO_<model>_Tx()_0. Which one wins depends on which worker notices first, so I accept either but insist on a count of 1. Afterwards I close the dialog only if m_hDialog is still set, plug back in, and require Idm_CommClose to return 0. That checks the port can be torn down and reopened cleanly. I then reset m_pstPort so the next row opens afresh. All four gone rows now use a command of 0, which is unused on those rows because the window ends by itself.

The closed-handle rows keep their meaning: a fatal read error leaves the window up until the user acts. I spread the ending command across IDOK, IDCANCEL and WM_CLOSE instead of IDOK only. bSaid no longer has a bGone escape. The cleanup after these rows becomes unconditional: m_hComm goes back to INVALID_HANDLE_VALUE, m_bOpen is cleared, and the port is reset. With that, the DeadLine struct has no users and goes.

In FailuresEndTheWindowWithTheConnectionMessage I add rows where dwMaxMs is 0, meaning "close at dwMinMs and expect no message ever". They cover 4652 over ASCII and 4618 over ASCII with a silent module at 1250 ms, which is during the third empty wait and just before the 1300 ms point where the message would come. After Close I sleep 600 ms, past the end of that wait, and expect zero captured messages. A late NO_CONNECTION would be either ownerless, because its window is already gone, or shown over whatever opens next. Both are wrong.

ReopenAtOnceNeverRunsTwoPairsNorLosesTheFirstReply measured poll gaps from the simulator log via fnSentTimes and fnMinGapMs. The pair-start tests elsewhere now pin down that a new pair waits, bounded, for the old one or is refused with a message. The timing-from-log check here is probably redundant and fragile against that bounded behaviour, so I drop it along with its two helpers. I should still confirm nothing else in the file uses them.

The tests have to pin down four things: one message and no spin on an unplugged adapter, the port usable after replug, silence after closing mid-wait, and clean user-driven closure after a fatal read error.